The fuzz target only reads each raw FM and AM slot frequency from the image and discards the result, so it never checks what the FM and AM table dialogs actually show or store. For any 8192-byte image, I want a table that is opened and then confirmed with OK to store values that reopen identically and without any message. I also want any typed text to commit either to nothing or to a properly formatted frequency that lies on a step of that table's range.

Today the tail of the fuzzer walks addresses 0x0C80 up to 0x0D20 in steps of 4 and calls readSlotFrequency on each one. That only proves decoding does not crash. It says nothing about what the dialogs make of odd bytes. An empty slot should show as "", and a stored value out of range should show as its nearest end, so a misread there would go unnoticed. Worse, a value that is shown but cannot survive saving would only surface for a user who presses OK.

I would rather drive the same table layer the dialogs and the show command use than keep poking at addresses. For both SlotTableKind::Fm and SlotTableKind::Am, I load the table from the image and save the shown cells into a copy. Then I load again and abort if the cells differ or if any notice appears. The first load may clamp or round with a notice, but the second must be silent, because the values the user saw are exactly what would be written. Deriving the table from slotTable(kind) also brings in whatever the table covers beyond the old address loop, probably including the VFO, without my having to hard-code addresses.

For typed input I take up to 40 bytes of the fuzz data as text and commit it through the field rule for that kind. The result must be empty, or it must have a dot fourth from the end (three decimals). Its kHz value, probably frequencyUnits divided by 100, must also lie within lowestKHz and highestKHz and be a multiple of stepKHz. This needs the frequency and slot table headers, plus the standard headers for std::min, std::abort and std::string.